When someone launches with a malformed --window-size, the value is dropped silently and the window opens at whatever size it would otherwise have. Examples are "0x0", "abc", "800x600x3", an empty "--window-size=", or the switch given with no value. The user never learns that the typo was ignored. The launcher should say on standard error that it is ignoring that --window-size, quote what was given, and explain the expected form. The launch should then carry on as before rather than fail, so a harmless mistake is visible without blocking the app.

Today LaunchArgs::parse takes the text of "--window-size=VALUE" or "--window-size VALUE" and runs parse_size on it. A valid result sets m_window_size, and an oversized one is kept in m_oversized_window_size, which prepare() refuses. If parse_size fails, nothing is recorded at all. A bare "--window-size" with no following value produces no size text, so the loop just continues. Both cases leave no trace.

I want parse to stay free of I/O. So I'll have it collect one sentence per ignored size into a new window_size_notes() list, kept in the order given, and have prepare() write each note to std::cerr before it checks for an oversized size. Refusing the launch would also be possible, but a malformed size is only cosmetic. Unlike the oversized case, it shouldn't stop the window from opening. Each sentence quotes the text through debug_quote after take_chars with QUOTED_SIZE_CHARS, so escape sequences or very long input can't garble the terminal. The bare switch gets its own "without a size" wording. A note doesn't touch m_window_size or the oversized state, so an earlier valid size still counts, and a later valid one still wins. The header comments on parse and prepare need to describe this.

Tests should check several things: the exact note text for each malformed form, including the empty value; valid sizes around a bad one being kept; several notes in order; truncation and escaping of control characters; and no notes for valid or oversized input. They should also capture stderr from prepare(), which should succeed, and check that initial_size falls back to DEFAULT_WINDOW_SIZE. The run() error test should expect the note before the later display error.